The start-up benchmark (qb_bench_startup) lumps too much into single numbers. "Process start to window creation" hides the check for an already running window, and "the window and its font" mixes font loading with the rest of window setup. So it is unclear which step is slow. The report should time these separately. It should also be possible to keep the test images in a chosen folder between runs, and to capture the virtual screen's messages when something goes wrong.

Today the tool starts the X11 program with QB_STARTUP_TRACE set and splits the trace into process start to window creation, then the window and its font, then waiting for the first event, reading and probing until the first paint, and the paint itself. It also times reading, probe and preview decode in-process through the codec layer. The running-window check sits inside the first span and font loading inside the second, so neither can be judged on its own. I probably need new trace marks in the X11 program around the check and around font opening, so the tool can report process start to the check, the check, the font, and the rest of the window as their own spans. I am keeping only the in-process preview decode timing. Only its share of the start-up matters, and the trace already covers reading and probing.

The images are rebuilt every run today. A QB_STARTUP_DIR variable will let them live in a folder that is created once and reused. When that folder already exists, it should be reused, not regenerated. QB_XVFB_LOG will send Xvfb's output to a file instead of discarding it. The no-Xvfb case must still end successfully. A check should confirm the new spans still add up to the start-up total, and that missing trace marks are handled.